In a Wayland session the compositor does not pass copies made in other windows to our X client until our window comes to the front, so clipboard lookups seem to stop working. The decision about when to warn the user is currently made inside the main window and is hard to check. I want it to be a clear, testable rule: warn only for an X client running under a Wayland session, and never for a plain X11 session, a native Wayland client or offscreen runs.

Today the main window probably makes this call itself. It holds the Japanese notice telling the user to switch to Lexorra2 after copying, and it includes a separate Wayland copy-notice helper along with show-event and timer machinery. The question "can copies be held back here?" is therefore mixed into window code, and no test covers it. I am moving this concern into a desktop-side watch object that the main window only includes and uses. Its core is a static predicate, copiesMayBeHeldBack, which takes an environment reader and the Qt platform name.

I am using the same reader-lambda shape as shouldAskForXcb so the test can feed it a fake environment map with no process state. Passing the platform name in as a QString, rather than reading it from the running application, lets the offscreen case be tested directly. The rule is that the platform must be "xcb" and the session must look like Wayland. A session looks like Wayland when XDG_SESSION_TYPE is "wayland", or when WAYLAND_DISPLAY is set even though no session type is given.

The test should cover five cases. An X11 session with DISPLAY on xcb gives false. XWayland under a Wayland session type gives true. A Wayland socket with no session type gives true. A native Wayland client gives false. Offscreen inside a Wayland session gives false. Each case carries a description so that any failure names itself. The main window's remaining wiring to the new watch still needs a look once the old notice code is gone.